The test suite for the promotion screen (TFPromocao) has a file-scope list of result-set column names with a very generic name. Other test files in the project use the same generic names for their own, different column lists. When several test sources are compiled together, these names probably collide and the build breaks, even though each file is correct alone. I want the promotion test's column list to carry a name specific to that screen, so the files can share a build unit. The tests must check exactly what they check today.

The promotion screen tests declare a constant `kColunas` inside an anonymous namespace. It holds the nine column names that the fake database returns for any query containing "FROM PRODUTO_PROMOCAO": PROCOD, PROMOC, DATINI, DATFIM, VALVEN, PRODCODBARRA, PRODNOME, PRODPRECVEND, PRENECTUAL. Five tests pass it to `db.on(...).rows(...)`. Three of them supply a few promotion rows and two supply none. An anonymous namespace keeps a name private to its translation unit, so alone the name is fine.

The trouble is that the name is not unique across the suite. Another test file has its own `kColunas`, with PRODUTO, PRODCODBARRA, QESTOQUE and so on, next to a `kChaves`. Others have `kCliente` and a helper `UnidadesReiniciar`. If test sources are merged into one translation unit, which a unity or jumbo build probably does here, every anonymous namespace in that unit is the same namespace. Two definitions of `kColunas` then become a redefinition error. I still need to confirm how the test target is grouped. The sibling files are getting the same kind of rename, which points to this cause.

The least invasive fix is to give this file's constant a name tied to its screen. It becomes the promotion column list, in the same style the other files use: `kChavesEstrada`, `kClienteExibicao`, `UnidadesReiniciarExibicao`. I considered three alternatives. Wrapping each file in its own named namespace works, but it adds a layer to every file and still leaves generic names that are easy to reuse by mistake. Excluding files from the combined build hides the problem and slows compilation. Renaming only the other file's `kColunas` leaves this one generic and ready to clash with the next file that picks the same word. A screen-specific name also reads better at the call sites.

Every use has to change together, or the file no longer compiles. The uses are the declaration and the five tests: ListsTheRowsAndTheCartHandsTheBarcodeBack, GroupedByAColumnFromItsHeaderEachGroupCountsItsRows, EmptyListFailingServerAndClosingWithoutTheCart, TheHintTurnsRedHalfASecondAfterCreation and TheCartAndEnterHandTheBarcodeBackWhileGrouped. The column names and row values stay exactly as they are. Only the identifier changes. The longer name shifts the opening brace of the row lists, so the continuation rows no longer line up visually under the first one. That is cosmetic, and I may realign them if the formatter wants it. The class name `PromocaoTela` is already specific, so it needs nothing. I should also check this file for other generic helpers that could collide. None appears among the names in use here.

Nothing about the screen's behaviour changes. The fake still answers the same query with the same columns, so the tests assert the same things. That covers the barcode handed back through the cart and through Enter, the grouping counts, the empty and failing cases, and the hint turning red after half a second.

No new test is needed. The proof is that the suite builds with this file combined with the one that declares the product `kColunas`, and that all five promotion tests still pass unchanged. A quick search afterwards for any remaining `kColunas` in this file confirms no reference was missed.